Building an index over a large table is slower than it needs to be. Every record's key expression result is copied into a freshly allocated value, only to be encoded or padded at once. Bulk key extraction should read results in place, without that per-record copy.

The expression interface in this header returns a result in one of two ways. One evaluation produces an owning Value, whose text is a std::string. The other is testRecord, which only returns a logical. The index build loop calls currentKey for every record that passes the order's FOR condition, and that probably evaluates into an owning Value, so every Character key costs a string copy before fitKey pads or cuts it. I plan to add ValueView, which mirrors Value but holds its text as a string_view. I also add a pure virtual viewRecord next to testRecord. The view points into the evaluator's buffers or the record itself, so it stays valid only until the next evaluation of the same expression. The header comment has to say so.

I am not making Value non-owning, because other callers keep their results around. Every Expression implementation must now override viewRecord. The build path adds Character views straight to the sorter. Other key kinds go through an encode overload that takes a ValueView. A test should check that index builds give the same keys as before, including for non-Character results on Character orders.